A few files in the unit name lookup code no longer match the project's formatting. One statement is wrapped although it fits the column limit, and some include blocks and trailing comments are out of order or misaligned. The sources should be brought back to consistent formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In CreateNameLookupIndexes, the call that creates DWBM_BM_NOCASE is split across two lines even though the whole statement fits on one. I want to join it into a single line so it matches how the DW_DWMC_NOCASE call above it is written. The SQL text, the Exists(connection, "table", "DWBM") guard and the IF NOT EXISTS clauses all stay exactly as they are, so the indexes that get created do not change. This pass is best treated as a whole-tree reformat rather than a hand edit of one file. The same inconsistency shows up elsewhere: an include order in UntDM, the UnitDirectory test includes, a long lambda in the change table, the Resolve declaration and the comment alignment in Named. Running the formatter over all of them keeps every file in step.

These edits only touch whitespace and include order. One thing still needs a look: in the test file, UnitDirectory.h ends up before the other includes, and I should check that this matches the formatter's include-category rules rather than being an accident. No new tests are needed. The existing name-index and unit-directory tests should pass without any change, and that is what confirms the behaviour is the same.